Toggling a restart 20 or restart 18 breakpoint from a source editor does nothing in the shell. The command should plant or remove a breakpoint on the statement under the caret. It should stay disabled until a main window exists, and polling should resume after each exchange with the board.

In RunTsw the source editor factory gets settings from the app but has no way to reach the debugger. A cTextEdit built there cannot turn its breakpoint commands into a trap at the caret's statement. Editors can now take a breakpoint service through their environment. So I create a ShellBreakpoints before the tswApp scope and hand it to sourceEditors with SetBreakpoints. It has to outlive the application, because the editors the app owns keep a pointer to it. The service gets at the debugger lazily, through a window callback that returns app.MainClient(). Capturing the app at construction is not possible because the app does not exist yet. The callback also lets commands report themselves disabled while there is no main window.

Failures talking to the board need the same handling the engine already does. So DebugEngine::ReportAndEndDebugging becomes public so the service can call it. The session test should pin down several things. The enabler is false before the window is attached. Each toggle changes only the caret statement's byte, switching between kDebugHook and the trap byte. The poll timer is running again afterwards, and no message boxes appear.